Replies that carry table data as base64 inside an XML attribute are bulky and slow to build. Every 76-character line break has to be escaped, and that inflates multi-megabyte replies. The client's decoder skips line breaks, so a single unbroken line of base64 is wanted. It should be cheap to produce and read back exactly.

Today EncodeReply writes each table's XML through AppendXmlBase64. That output carries the CR LF that Base64Encode puts after every 76 symbols, and each break is escaped in about 10 characters. The room estimate has to scale by 86/76 to account for this. A reply attribute has no line length to keep, and Base64Decode already skips anything outside the alphabet. So I'll add an append form that writes the same symbols with an empty break, reusing the AppendBase64 template with a PlainSymbols variant. Then the text needs no escaping and the reserve is simply 4 per 3 bytes. I could strip the breaks afterwards instead, but that means a copy the reserve was meant to avoid. The decoder also gets a fast path that decodes four clean symbols between groups at once.

The test should pin two things. First, for every length from 0 to 299, covering all three tail cases, the unbroken form equals the broken form with CR and LF erased. Second, it must append after existing content and not overwrite it, and decoding the result must give back the bytes.